Every message box that has to appear above the always-on-top inspector windows is built by hand: the save dialog's replace prompt, the info box, and QtHost's ShowMessage and Ask. The copies already differ. QtHost sets the stay-on-top flag itself rather than going through KeepAboveToolWindows. The goal is one shared way to show such a box, so every box behaves the same and none opens hidden behind an inspector.

Right now each caller builds its own QMessageBox from an icon, a title, text, buttons and a parent. Some set a default button, all make the box stay above the tool windows, and then each calls exec. AskToReplace and ShowMessageBox already use KeepAboveToolWindows. QtHost::ShowMessage and QtHost::Ask call setWindowFlag(Qt::WindowStaysOnTopHint) directly, ShowMessage with its own comment. That matches what KeepAboveToolWindows does today, but it will drift if the helper ever changes. The fix is one function next to KeepAboveToolWindows that takes the box's parts plus an optional default button, runs the box modally and returns the StandardButton that closed it. Returning the button keeps callers flexible: they can compare with Yes, or ignore the result for Ok-only boxes.

For the optional default button, NoButton means "leave Qt's default alone", so callers that never set one keep their current behaviour. The header needs QMessageBox, because the signature uses its enums. QtHost then includes the tool window header instead of QMessageBox. Casting the result of exec() to StandardButton is fine for standard-button boxes. A test should check that Ask still returns true only for Yes, that No stays the default, and that the box still carries the stay-on-top flag.